A guide that follows a picture spends too much work confirming what it sees. Before it trusts a capture, it captures the whole monitor again and compares both copies. That cost grows with each guide, and a still picture or a video playing in place keeps it busy. The check should need only a fresh copy of the found picture and its surroundings, matched against the earlier full copy. Separately, following should end when the user changes size, ratio or lock, but not when the guide is placed on a picture by the fit itself.

Today `SameScreen` only agrees two copies of the same size, so the fit has to capture the full monitor twice. I want a second comparison that takes a smaller, later copy and its screen origin and checks it against the matching rectangle inside the larger copy. Like `SameScreen`, it ignores the top byte of each pixel. I compute the part's offset from the two origins in `long long` so a large difference cannot overflow. A part not wholly inside the whole, meaning a negative offset or one that runs past the right or bottom edge, agrees with nothing.

Before indexing, both images must have positive width and height and a stride at least as wide as the image. Their pixel vectors must also reach at least (height − 1) × stride + width entries. That covers empty images and short buffers without touching memory past the data. Tests should pin down several cases. An exact sub-rectangle agrees. A difference only in the top byte still agrees. One changed colour channel disagrees. A part hanging one pixel over any edge fails, and so does a buffer one element too short.

Placement is the other half. `ApplyPlacement` writes through the public setters, switching the lock off, setting ratio, width and height, then, when the placement is locked, locking and applying the lock again. To the settings this looks exactly like the user typing values, so it cannot keep following on while ending it for real user edits. I'm removing it here, along with `GuidePlacement`, which probably moves beside the settings class so one settings call can apply a placement. The header then includes the settings header instead of forward-declaring `TSettings`. Every current caller of `ApplyPlacement` still needs a look and a switch to the new call.